The program editor's Browse dialog offers the same filters on every system: "Programs (*)" and "Shell scripts (*.sh)". That fits Linux, where programs have no name extension, but is wrong elsewhere. Each platform should offer its own program filters, with the system's programs listed first.

Today ProgramEditor::browseFilters returns a fixed list, "Programs (*)" then "Shell scripts (*.sh)". Its comment says programs on this system carry no extension, which is only true here. The core editor should not know which system it runs on. So the file dialog interface, which is already per platform, should answer the question. I give QtFileDialog a programFilters override that returns the same two entries, with a note that any file may be a program and shell scripts come second. The editor then asks whatever dialog it holds. I prefer this to a platform #ifdef inside the editor because the core stays free of platform code, and a fake dialog can supply any list.

Other platforms' dialogs need their own override. The test fake gets a settable programs list. The browse test should set unusual entries and check that exactly those reach getOpenFileName on the first call, so the editor is shown to pass them through unchanged. The SystemFigures interface now returns std::optional<double> from collectProcessorUsage, so this header's override has to match. What the Linux implementation returns when it has no figure still needs a look.